The per-generation layout table is written as seven rows of 24 positional values with no field names, inside a clang-format off block. A comment row of short abbreviations is the only guide to which value is which. One value in the wrong column goes unnoticed, and so does a field added in the wrong place. Reviewers cannot tell what makes generation 6 differ from generation 7 without counting columns. I want each generation's layout stated by name, listing only what it actually uses. It must still be a compile-time constant and give the same values as today.

Today GenerationLayout is an aggregate whose members have no initialisers: sizes like vertexBytes, roomLightBytes and soundMapBytes, and flags like ambientSecond, flybyCameras and sampleData. The table inside layoutOf is a static constexpr array of seven braced rows, each filled in by position. The header comment already says the readers consult the table rather than comparing generation codes. That makes the table where every generation difference lives, and yet it is the hardest place to read or check.

The reason is positional aggregate initialisation. Nothing ties the value 46 in row six to roomLightBytes except its column. Any reorder of members would silently move meanings. I want C++20 designated initialisers so every row says .roomLightBytes = 46 and so on. To let a row list only its non-default fields, every member needs a default member initialiser: 0 for sizes, false for flags, and 0 for paletteAfter, which its comment already gives as "none". A struct with default member initialisers is still an aggregate in C++14 and later, so designated initialisation works. The member order stays as it is, because designators must follow declaration order. The rows then read as "only what differs from 0 or false". Generation 5 is then visibly generation 4 without lightMode or objectTexturesEarly, plus roomTrailing.

The code points to other options, such as a constructor with named parameters, a builder, or deriving each generation from the one before. A constructor would put back the positional problem. Chaining generations would make a single row depend on its neighbours. Designated initialisers keep the table constexpr, flat and local. I would also move kLayouts out of the function to namespace scope in detail, so the room and level-wide readers being split up elsewhere can look at it. layoutOf keeps returning a reference into it. The comments on each member stay; the wider ones only need re-aligning.

Edge cases: any member a row omits now quietly becomes 0 or false. So dropping a needed field gives a wrong layout instead of a compile error. I have to carry every non-default value over from the old rows exactly. The old rows were hard to check field by field, for example generation 1 had paletteAfter 1 and generation 2 had paletteAfter 2, and generations 3 and 4 have no entities22 or sampleData. The defaults also change how any other GenerationLayout built elsewhere behaves. Any code that relied on an uninitialised local should probably get a look, though zero is a saner start anyway.

A test should pin down each generation's full layout field by field against the values the positional table held. Vertex bytes, room light bytes 18/24/46/88, object texture bytes 20/38/40, marker counts and sound map bytes 512/740/900 matter most. It should also pin down that a default-constructed GenerationLayout is all zeros and false. Reading real level files of each generation should give the same output as before.